The C++ sources don't follow one layout. Some short functions, if/else branches, loops and case labels are crammed onto one line, and a few lines run very long, while code nearby is spread out. I'd like all sources brought to one consistent, formatter-friendly style with no change in behaviour, so diffs stay about substance and a format check can be trusted.

In this file, `in_range` and `pixel_count` are written as one-line bodies. In `f_render_raw`, the choice between `trel_convert_grey` and `trel_convert_rgb24` is an if/else with each branch on the same line as its keyword. The other sources have the same habits: single-line case labels in the fake mpv library's `mpv_error_string` and `free_node`, one-line for loops in `command_args` and `mpv_command`, and calls long enough to need wrapping. Alignment of trailing comments is also uneven. None of this is a bug, but the mix probably means no formatter is applied consistently, so any later run would bury real edits in whitespace noise.

I'll settle on one rule: every function body, loop body, case body and branch of an if that has an else goes on its own line, and long expressions wrap. I prefer this to allowing short forms, because short forms depend on line length and keep flipping back and forth. Here `in_range` and `pixel_count` get multi-line bodies, and the two convert calls move under their `if` and `else`. The branches stay unbraced, since adding braces would be a separate style decision. Token order must not change anywhere, so behaviour is untouched. The existing tests should pass unchanged. The thing to pin down is that running the formatter in check mode over all sources reports nothing.